When another program is writing to the logbook at the same moment, a write from the record store should not fail just because the database is briefly busy. It should wait for the other program's commit and then go through. Flyers can reasonably have a second tool or instance open on the same logbook, and a short overlap should not lose their entry. A logbook in a folder the user may not write to must also keep working for reads without leaving a write-ahead log file behind.

Today the store probably gives up at once when SQLite reports the database as busy. Another connection holding a write transaction makes `RunSql` return false with a "locked" error, even if that transaction is about to commit. Nothing waits on the lock. The fix I favour is to give the store's connection a busy timeout set when it opens the logbook. That covers every statement in one place. The other option is a retry loop around `RunSql` or each caller, which would spread the same waiting logic through the code and would still miss paths that do not go through it. The wait needs to be far longer than any ordinary write by another program, but it must stay finite so a truly stuck writer still produces an error the flyer can read.

Waiting on writers ties into how the journal is set up. The existing tests already check for a `-wal` file beside the logbook and for the journal-mode bytes. The read-only folder case has to stay clean: when the log cannot be created, reading must still work and no `-wal` file may appear. The failing-disk VFS used in tests refuses only main-journal opens in a read-only folder, so it also needs to refuse WAL opens with `SQLITE_READONLY_DIRECTORY`, as the real unix layer does. The failures test should then assert that no `-wal` file exists.

The new test opens a second raw sqlite3 connection and starts `BEGIN IMMEDIATE` with an insert. A thread commits that transaction after 300 ms while the store runs its own insert. The test pins down that the store's write succeeds and that the rows come back in the order "theirs", "ours".